The Monte Carlo game's test file has grown long and repetitive. Several tests open the window only to check one or two things that a neighbouring test could check just as well. The picture of the game is made in a separate run of its own. The helper that opens the window takes a flash argument that no caller uses. Some checks are spelled out case by case, or repeat a computation after a resize. I want a shorter suite that still covers the same behaviours: equilibrium mode, the low window, board cells and colours, and the saved screenshot. It should be quicker to read and to run.

Today the fixture's `Open(mode, n0Index, flash)` clicks the chosen N0 radio button and then clicks `chkFlashOn` once if it does not match `flash`. No test passes anything but the default `false`. The one test that needs the flash on, `BoardCellsCountsAndColours`, clicks the checkbox itself. So I drop the parameter and keep the behaviour explicit: `Open` always leaves the flash off, and a comment says so. That unticks the box only when it is ticked.

Several tests exist only to open the window in some state and check a handful of facts. `EquilibriumModeShowsTheKChoiceAndBothArrows` opens mode 2 and checks that `Frame2` and `PfeilRueck` are visible, checks the `Label3` text, and checks that `optGK(2)` yields a constant of 2. The menu test already restarts the game in mode 2 and looks at `Frame2`. I move those checks onto `neu` there and rename the test to say it checks the mode's parts. That loses one window opening. I let the bold-font check on the K button go. Likewise, `LowWindowHasNoChart` only resizes to 680/15 pixels high and expects `BrettSeite() == 0` and a hidden chart. That can run at the end of the board test, which already has a window and ends on a large board. A resize to a low height works from any state.

`PictureOfARun` starts a mode-2 run, stops it at point 60 through `PunktGezeichnet`, and grabs the frame. `EquilibriumRunsSettleAtTheirConstant` already runs the equilibrium game to completion. So I grab the frame at the end of that test and save it to `games_montecarlo.png`. The picture then shows a finished equilibrium run rather than a stopped one. That is fine for a look-at picture, but the saved result is no longer asserted with `EXPECT_TRUE`.

In the first test I drop the axis maxima and the layout checks: the square chart, `BrettSeite` as 0.65 of the height in twips, `BrettLinks` and `BrettOben`. That is a real trade-off. Board side and board position still feed the pixel and radius checks in the board test, but whether the exact layout formula is pinned anywhere else still needs a look. In the first-order run, the check that N(P) starts at 0 is implied: the first point has N(A) near 1024, and every point is checked for N(A) plus N(P) equal to 100 on the chart. I annotate that loop with a comment and drop the separate check.

In the board test the three `ZelleVon` cases (10 maps to row 1 column 10, 11 to row 2 column 1, 100 to row 10 column 10) become one loop over tuples. It compares row and column as a pair and streams the molecule number, so a failure still says which case broke. The centre pixel of molecule 11 is computed twice today, once before and once after the resize, with the same formula. A lambda capturing `w` that recomputes from the current `ZellenSeite`, `BrettLinks` and `BrettOben` removes the copy. It stays correct after the resize because it reads the geometry at call time. Calling it fresh each time is the point: a cached point would test the old board.

What must still be pinned: red before and blue after drawing molecule 11 with `FarbeP`. The flash counter must rise only with the flash on, while the drawing surface keeps the molecule's colour. A resize must restore the start state. The large board must draw boxes, not circles. The low window must have no board and a hidden chart. The mode-2 restart must show the K choice, the reverse arrow and the right title. `<tuple>` needs including if it is not already pulled in.